Tilting the mouse wheel sideways, or swiping sideways on a touchpad, does nothing in the main window. Only up-and-down wheel movement scrolls the canvas, and the only way to scroll horizontally with the wheel is to hold the pointer over or below the horizontal scroll bar. A sideways wheel gesture anywhere over the view area should scroll the canvas across, by the same step and with the same clamping as the vertical wheel. Over the left panel it should do nothing. If there is nothing to scroll across, it should do nothing rather than scroll up or down.

At the moment `MainWindow::Wheel` takes every wheel event in the window but reads only `angleDelta().y()`. A tilted wheel or a sideways swipe mostly carries its movement in the x component, so the delta it passes on is zero or close to it. The event is accepted and nothing scrolls. Further down, `WheelScroll` picks the axis from the pointer's position alone. It scrolls across only when the pointer is at or below `HScrollTop` and the horizontal bar is enabled. Otherwise it uses the vertical bar. It rejects anything left of `ViewAreaLeft`, and it steps by 30 in the direction of the delta's sign, clamped to the bar's range. The gesture's direction plays no part in that decision.

The fix is to carry the direction of the gesture through to the decision. In the event handler I compare the two components of the angle delta. If the magnitude of x is strictly larger than y, the event counts as sideways and x becomes the delta; otherwise y stays the delta. Ties go vertical, which keeps a plain wheel unchanged. A diagonal touchpad swipe goes to whichever axis dominates. I need `std::abs`, so the file includes `<cstdlib>`. `WheelInput` gains a sideways flag. `WheelAt` and `ApplyWheel` take it too, with a default of false, so any other callers keep their current behaviour. I still need to check whether any other caller should pass it.

In `WheelScroll`, sideways means horizontal wherever the pointer is over the view area. The existing position rule still applies only to vertical gestures. I considered letting a diagonal gesture scroll both axes at once. The result type carries a single axis and value, though, and a dominant-axis rule is simpler to predict. I also considered falling back to the vertical bar when the horizontal one is disabled. I'm rejecting that: a sideways gesture that moves the view up or down would be surprising. When the horizontal bar is disabled, the existing `!bar.Enabled` early return already yields "no scroll".

For the sign, positive delta means "away from the user" for vertical movement, and for sideways movement I read it as "to the left". So a positive sideways delta lowers the horizontal value and a negative one raises it, which matches how the vertical value moves. I'll record that in the comment on `Delta`. The left-panel check runs before the axis choice, so a sideways gesture over the panel still does nothing. Because there is no top-edge test, a sideways gesture over the top bar scrolls across, just as the vertical wheel scrolls there.

The table test needs a new column for the flag, and every existing case sets it to false so the current expectations stay pinned. The new cases should pin down several things. A sideways delta of 120 with the pointer in the ordinary vertical region scrolls horizontally down to 20. A negative sideways delta over the top bar scrolls horizontally up to 80. A sideways gesture with the horizontal bar disabled reports no scroll, not a vertical one. A sideways gesture at x 167, just left of the view area, is ignored.

The dominant-axis comparison lives in the event handler, which this test does not reach. It is probably worth a look later to see whether it can be pulled out and tested as well.